The engine still carries leftovers from reusing the species record for its own five-value groups. Drop combinations keep their weight in the Family field, and an old attribute-point window helper appears to have no callers. The code should say plainly what each value is and drop dead helpers.

This file still defines PointWindow. It computes d = ((stat - 20) - m * 100) / q, floors it, clamps the result to between INT32_MIN + 12 and INT32_MAX - 12, and returns low = max(0, whole - 12) and high = whole + 12. Nothing in the drop enumeration or the combination screen appears to call it. Elsewhere in this cleanup, drop records become their own type, with explicit grade drops and a weight field. A test-only helper with its own clamping rules is code I would otherwise have to keep correct. So I am removing it, not keeping it alive just for its tests.

Removing it also means removing its declaration and comment in the header and the PointWindowExamples test. The <cmath> include seems to exist only for std::floor, but I will check that nothing else in this file uses it before dropping it. The remaining tests for DropWeight and StatFromBp pin down the surviving behaviour. The build itself should catch any caller I have missed.